The helper that works out the box measured by bounding-box units sits in a second anonymous namespace partway down the gradient source, after the colour-gathering code. That placement means it can only be used by the code that follows it, and the file's private helpers end up split in two places. The helper should sit with the other file-local helpers at the top, so any gradient code can use it. Behaviour must not change.

Right now the file has two anonymous namespaces. The first holds helpers such as RisingPositions. The second opens after TSVGGradient::GetColors and holds only ObjectBox. ObjectBox starts from the element's x, y, width and height. If the element has a path whose GetBounds returns Ok, with finite coordinates and a width or height above zero, it uses those bounds instead. Because the function is declared that late, anything earlier in the file, such as the stop code or the shared gradient base, cannot call it without a forward declaration. The split also makes it harder to see what the file keeps private.

I will move the function as it is into the first anonymous namespace, right after RisingPositions, and drop the second namespace. I considered adding a forward declaration near the top and leaving the body where it is, but that keeps two private sections and a declaration that has to match the body for no benefit. Moving it to the top also keeps it ahead of the linear gradient code, which is probably where it is used today.

The body, the finiteness checks and the fallback stay exactly the same. The only things to confirm are that the headers ObjectBox needs, for std::isfinite and the GDI+ types, are included before the new position, and that no other ObjectBox in that earlier namespace collides with it. No new test is needed for behaviour. The existing gradient tests with objectBoundingBox units, covering both path-based elements and elements without an outline, should pass unchanged, and the build itself shows the move is sound.